The command-line tool can plan deployments, but it cannot write a plan into an instrument without also starting it. That is the planning sheet's "Update" button. It also cannot begin a plan from the connected instrument's current configuration ("Load From Instrument"). Users want both from the CLI, with usage and help text that describe them.

This file registers the CLI commands through RD_COMMAND declarations and a Commands() table, kept in help-text order. Each entry has a name, a usage line, a description, an options function and a run function. Today `plan` lists only `--dep FILE`, `--frequency`, `--set` and `--save`. No command writes a configuration without starting collection; `record` starts on-line collection. The document side is gaining UpdateInstrumentConfiguration and LoadPlanFromInstrument, mirroring the planning sheet. LoadDeploymentSettings now reports whether the version check refused the load, so the CLI can tell when no plan was read.

I declare RD_COMMAND(Configure) and add a `configure --dep FILE` entry after `record`. Its description says it is the sheet's Update. The ConfigureOptions/ConfigureRun implementation lives in another file. I also widen the `plan` usage to `--dep FILE | --from-instrument`, which is why that entry's usage string is split across lines. Tests should check that `configure` appears in the help list in its position. They should also check that `plan --from-instrument` together with `--dep` or `--frequency` is a usage error, and that not reaching the instrument fails instead of falling back to a default plan.